Every message view takes its formatting behaviour as a set of separate callbacks: tool name, tool arguments, JSON objects, text direction, timestamp and token usage. Each layer between the chat screen and the tool tiles has to list these and copy them one by one, so adding or changing one function touches every props struct. Tests have to wire up each function by hand. The chat screen's formatting should be handed down once, as a single value. When no formatting is given, the views should still show names, times and directions unformatted and leave out token usage.

Right now ToolTile::Props holds three separate std::function members: formatArgumentsAsMarkdown, formatObjectAsMarkdown and formatToolName. MessageWidget's props carry these too, plus getTextDirection, formatTimestampForDisplay and formatTokenUsageForDisplay. In this file a small helper, formatted(), calls formatToolName when it is set and otherwise returns the raw name. ToolCallTile::titleText, ToolEntryView::argumentsMarkdown and argumentsMarkdownOf each take the one function they need. ToolResultTile::updateFormatter copies formatObjectAsMarkdown into the formatter's props. The problem is not a wrong result. It is the fan-out: six loose typedefs get copied through the body, the list, the bubble and the tiles, and a test has to build lambdas for each.

My plan is to put these six functions into one abstract interface, MessageFormatting, with one pure virtual method per function. The views share it as a std::shared_ptr<const MessageFormatting>, named MessageFormattingPtr. The chat screen supplies a concrete implementation once. Tests can subclass it and override only what they need to fix, such as a constant timestamp. I could have grouped the std::function members into a plain struct. But a struct of callbacks still allows half-set states and makes each caller check each member. With an interface, the only check left is whether a formatting object exists at all. A shared pointer to const fits because the props get copied often and the object is read-only. Copying one pointer is cheaper than copying six std::function objects.

In this file, formatted() takes a const MessageFormatting* and falls back to the raw name when it is null. The static helpers titleText, argumentsMarkdown and argumentsMarkdownOf take a raw const pointer rather than the shared pointer. They don't own the object, and MessageWidget::selectableMarkdown can call them with formatting.get(). ToolTile::formattedName, ToolCallTile::applyProps and ToolEntryView::setEntry pass props.formatting.get(). ToolResultTile passes the shared pointer itself into the formatter's props, because the formatter keeps it.

The null case needs care. Before, a missing formatToolName meant the raw name, and a missing argument formatter meant an empty string for an object input. That still holds: argumentsMarkdown returns an empty QString when input is an object and there is no formatting. setEntry then turns that null string into an empty one. Inputs that are not objects still become a fenced code block of their text form, whether or not formatting is present. One change in meaning is that formatting is now all-or-nothing. A caller can no longer give a tool-name formatter without also giving an arguments formatter.

Other places have to follow. The header declarations for the tool tiles change. The shared typedef header loses the old function aliases and gains the interface and the pointer alias. MessageWidget changes its direction, footer timestamp and token-usage paths to go through formatting. It only asks for token usage when formatting is present, which keeps the "no token usage without formatting" behaviour. ToolApprovalCard's props, ToolResultFormatter's props and markdownOf, the list and the body all probably need the same switch, and I still need to check them. The screen needs its concrete class, and the test setup replaces its lambdas with a subclass.

Tests should pin down the following. titleText gives "Using a tool..." for missing or empty tools. It gives "Name..." for one tool, and "(A, B, ...)..." for more than two, both with and without formatting. argumentsMarkdown returns an empty result for an object input with null formatting, and a code block for a non-object input. A fixed-time subclass makes footers show "10:00". With no formatting, a message shows no token usage and uses left-to-right direction.